Opening a map on a large terrain image shows nothing of the terrain until the whole image has been decoded, which takes long. The part in view should appear as soon as its rows are read. Replacing the map must never leave any of the previous terrain on screen.

Today showTerrain reads the image's size from its header, then decodes the whole image on a single-thread QThreadPool. It posts the finished QImage back, and m_terrainRequest drops results meant for an earlier map. Nothing is drawn until the full decode ends, and the destructor has to wait for that job. I could try decoding only the visible area, but a PNG gives no random access to its rows. Reading top to bottom and drawing each band as it arrives is the natural fit. So I'll move the reading into a loader that signals rowsReady(from, to). m_terrain then holds the rows read so far, and showTerrainRows draws them. isTerrainLoading comes from the loader, and the allocation limit moves to the loader too. An image whose header gives no size is still read whole, and an unreadable one still gives an empty map.

The risk is that rows of the old terrain keep arriving or stay painted after newCanvas. In the view test I first wait, with QTRY, until the pixel at (200, 150) differs from the viewport background, because the terrain shows up asynchronously. Then I replace the map with the 120 x 80 terrain and check right away that the same pixel, now outside the new map, equals the background. A benchmark should time how long the part in view takes to appear, compared with decoding the whole image.